When a recording is stopped and a new one is started before the previous file's completion has been reported back, the earlier recording's end handling can go wrong. Both files should be kept, the restart should succeed, and no error message should appear.

Existing tests cover a quick restart not replacing the first file. They do not cover the window where the writer has already finished its file but its report is still queued for the main thread. In that window the recording probably still counts as closing. A new start probably takes over or drops the previous writer, so the queued report then finds no writer, or the wrong one. That could lose the first file's ending or produce a spurious message. The old writer has to stay alive until its report is handled, even after the new recording begins. That needs a look in the recording code.

The test should reproduce the window reliably. I start, process events, and stop. Then I sleep the test thread without running events, so the writer finishes but its report cannot be delivered. Starting again must return true while isClosing() is still true. After processing events and stopping, exactly two mp4 files must exist and m_messages must be empty.